When the lognormal mean's confidence limits are computed from data whose log-scale limit is very large, the data-scale limit overflows to infinity with no explanation, and the status still reads ok. Users need a message saying the limit exceeds the largest double and is reported as infinity, while the finite log-scale limit remains exact. The status itself should stay ok.

Today lognormal_mean takes the log-scale limits from limits() and sets mean_lower and mean_upper to std::exp of each. Once a log limit is past roughly 709, exp overflows and the mean limit becomes infinity. The log limit itself is finite and correct. Nothing marks the overflow: the messages vector stays empty and the status is ok, so a caller sees a bare infinity that looks like a failure or a bug. I want to attach a message and leave the status alone, because the search succeeded and only the data-scale representation is lost. Failing the call, or clamping to the largest double, would misreport a sound result. The message is pushed only when the log limit is finite and its exp is infinite. That way a limit that is infinite by kind, such as the one-sided open end, raises no message. I loop over upper and lower with one message template, naming the side and printing the log limit with number_text::shortest so the text matches other output.

For the test, a summary from logs with mean 700 and standard deviation 2 over 3 values should give an infinite upper limit at two-sided 0.95. It should have exactly one message, with the exact wording, and status ok. The lower-kind call on the same data should carry no messages. That probably works because its upper end is an infinite log limit, which the isfinite check skips, and its lower end is not large enough to overflow.